Building indexes on a freshly written SQLite copy is slower than it needs to be. This happens both after a Jet table is converted into a cached copy and when an existing copy is rebuilt with indexes it lacks. Index creation runs for seconds, and only afterwards does the sync before the rename start writing out everything the import produced. Index creation also reads the table one page at a time. The wanted outcome is that a copy with indexes is ready sooner, with the same result and the same failure behaviour. It should also still work when no extra thread can be started.

Today `add_indexes` opens the temporary copy, switches off the journal and sync, sets a small cache and a `threads` pragma sized from the hardware concurrency, and runs every possible CREATE INDEX inside one transaction. After that, `put_in_place` syncs the temp file and renames it over the target. Both `cached_copy` and `replace_with_indexes` call the two in strict sequence. So the disk sits mostly idle while the sorter works, and then the sync has to push out the whole import at once.

There are two costs. The first is that the dirty pages left by the import or by `copy_file` are written only at the final sync. That write could overlap the sorting. I can start an `fdatasync` on the piece's descriptor in a separate thread and run the index build alongside it. That means `Piece` has to expose its descriptor through a small `fd()` accessor. The second cost is the table scan that feeds the sorter, which is done one read call per page. The helper threads cannot share that scan. Adding `PRAGMA mmap_size` to the same pragma string lets SQLite read the table through a map instead. I use 2147418112, which stays just under 2 GiB.

I am putting the overlap in a wrapper, `add_indexes_writing_out`, and not inside `add_indexes`. The wrapper takes the `Piece` rather than a name, because the descriptor lives there. `add_indexes` stays a plain file operation. A `std::jthread` joins on destruction, so the sync is finished before the wrapper returns and before `put_in_place` runs its own sync, which then has little left to do. I am not checking the result of the early `fdatasync`. It is only a head start, and the sync in `put_in_place` still decides whether the write succeeded.

There are a few edge cases. If `indexes` is empty, there is no sorting to overlap with, so the wrapper returns at once and the later sync does all the writing as before. If creating the thread throws `std::system_error`, I catch it and go on without it, which needs the `<system_error>` include. Writes to the file through `rw` while the sync runs are fine, because the sync covers whatever it finds and the later sync covers the rest. Both callers must switch to the wrapper: `replace_with_indexes` passes `*temp`, and `cached_copy` passes `piece`.

For tests, the behaviour to pin down is that copies built this way have the same indexes and row counts as before. Both paths should be covered: a fresh conversion, and filling in missing indexes on an existing copy. A failure in index creation should still leave no copy behind. It would also be worth checking the no-index case, which should still produce a placed copy.